Saving a project can silently overwrite files that already exist. If the project's folder is already there, with no project file beside it or one spelled in a different letter case, the save writes into it without asking. A new project that fails on a full disk leaves an empty folder behind. Names at the file system's length limit fail with an unclear error. The check for the program's own folders can also be fooled when those folders are reached through a bind mount. Saves should ask before overwriting anything, leave nothing behind when they fail, accept every name the file system accepts, and give a plain message when a name is too long.

A project save writes a project file plus a folder of the same name that holds Tickets.Txt and the rest. The overwrite question seems to look only for the project file at the exact path chosen. If the folder already exists, or a project file differs only in letter case (as it would on a stick that ignores case), nothing is asked and the folder's files are replaced. I want the save to check both the path and the folder, in any letter case, and to count an existing folder the same as an existing file. A No answer must leave every file as it was. The terms and filter set saves probably share this check, so they will now ask too. The tests that expect no question have to change: Setup2's terms file test, the filter set test in Setup2Input (whose later load then sees three messages), and the project test whose "blocked" folder already exists. Those now answer Yes before the error. TheNextSaveRemovesScratchFilesAKilledSaveLeft passes true to save, because its folder is already there.

On a full disk, a new project currently creates its folder, fails to write Tickets.Txt, and leaves the folder behind. If the save created the folder, it should remove it on failure. The test runs under a FileSizeLimit and checks that the work folder is empty afterwards, with the message "Cannot create file … Tickets.Txt" plus "File too large". For the "nothing written" checks to notice a stray folder, BytesUnder has to list folders as well as files. I'll record each folder under its path with a trailing "/" and an empty value.

Long names break in the atomic writer. The temporary name is "." plus the name plus ".XXXXXX", so a name near the limit makes the temporary name too long even though the final one would fit. My plan is to read the limit with pathconf(_PC_NAME_MAX), falling back to 255, and cut the stem to fit. The cut must never split a UTF-8 character, so it backs up over continuation bytes. The stale temp file cleanup still has to recognise these shortened names. A name truly over the limit should be refused before anything is written, with a ProgramError whose message shows only the first 40 characters followed by "…", the limit in bytes and the name's length. Checking before the save starts, rather than mapping ENAMETOOLONG afterwards, means no half-created folder. The project test saves a name exactly at the limit (name plus ".pr2"), then tries one byte longer and requires the exact message and an unchanged tree.

IsProgramsOwnFolder seems to compare path strings against the program folder, Data, Drawings and the lottery folders. Reaching the same folder through a bind mount slips past that comparison. Comparing device and inode fixes this. For a path that doesn't exist yet, such as mnt/data/week12, I need to walk up to the nearest existing ancestor and judge by that. That makes anything inside Data count as the program's own. It must not make new folders inside a lottery folder count, so mnt/lottery/week12 should stay false.

Testing the mount case needs care. I'll fork a child that calls unshare(CLONE_NEWNS) and makes "/" private recursively, so no mount is left on the host. The child bind-mounts Data, Drawings and "Pick 3 Day" into mnt/ and judges each folder. It returns the failures as a bitmask through its exit code, first folder highest. If unshare or mount fails, it exits 77 and the test skips.

The case test tries "p.pr2", "P.pr2" and a plain existing folder "q". Each is answered No, and the test requires exactly the one question, all scripted answers used, and p's files unchanged. No new p.pr2 or P.pr2 may appear, and q must stay empty.